The delivery tests repeat what the sending suites already cover. One test pushes a whole message file and compares bytes on the phone. Another handles a lost phone and a full storage on its own. The message-record table sits in a separate suite. This makes the delivery file long and slow to read, and a single behaviour change breaks several places. I want each delivery test to pin down one thing the sending suites do not: where a push lands and what a delete removes, without a phone, file privacy, and the record format. Coverage of these must stay.

Today `PushLandsWhereTheCompanionReadsAndDeleteRemovesIt` attaches a phone first, then writes a local message file and loops over storage roots. `LostPhoneOrFullStorageAnswersNo` is separate. It writes a one-by-one file, asks `Save_File_To_Phone_Storage` with no phone, expects no `push` call, then attaches a phone, marks storage full and expects a refusal. `MessageFileReachesThePhoneWithMarkersInPlaceOfLineBreaks` writes two records, checks the file is not group- or world-readable, pushes it, runs `Send_File_Form_Command` and compares the exact bytes on the phone. A plain `MessageRecord` test then holds a table of number, message and expected record.

The end-to-end push-and-send and the full-storage refusal are probably already covered by the sending suites. I still want to look there before dropping them here. What only this file checks is narrower: the landing paths per storage root, the no-phone refusal, the file permissions and the record format.

The no-phone case fits naturally at the start of the push test. That test already writes `kMessageFileName` locally, so I can call `Save_File_To_Phone_Storage` on that file before `onePhone()`. I expect false and no `push` in the calls, then attach the phone and run the loop. The `Write_One_By_One_File` setup goes away. The loop clears the calls log at the top of each case, so the earlier failed call leaves nothing behind. The full-storage assertions go, and the comment above the test points the reader to the sending suites for that. I considered keeping the full-storage half as its own small test, but that would leave the duplication the task is about.

For the message file, I keep only the privacy check: open a new local file with `Open_New_Local_File` and assert that the group and other read bits are clear. I fold the `MessageRecord` table into that same fixture test. The table stays the source of truth for the marker-in-place-of-line-break rule, so the hand-written expected byte string from the push version is no longer needed. The file stays open during the permission check, which is fine because `QFileInfo` reads the on-disk mode. The test gets a new name that says both things it checks.

In the companion APK check, the activity part was cut out of the manifest by hand using index arithmetic before the two `contains` calls. I replace that with one regular expression. It requires that between `E: activity` and the next `E: `, a quoted `.SMS` appears and then the exported attribute with the true value. That needs a `QRegularExpression` include. The regex is slightly looser, since it matches `".SMS"` without the attribute id. It is also stricter in that the name must come before exported. aapt's dump probably lists them in that order, but I should run it against the real APK to make sure it still passes.

The tests that remain should fix these points. A push attempt with no phone fails and issues no `push`. Each storage root gets the expected copies, and the delete clears them. A fresh message file is private. Each record joins number, marker and message, with line breaks replaced by markers. The exported `.SMS` activity still matches within its own element.